The DB98 (Paradox-style) store module can read a unit's stands, compartments and other plan parts, but it has no way to move the unit header between the `TB_LHC` row and the unit in either direction. It also cannot hand its code-list and management-set tables to the code-list holder, fill the management-set container from its folder, or let the user pick where the owner-return table lives. Without these, a unit opened through DB98 lacks its header, its code lists and its return-table path. Saving the header back is also impossible. That leaves the DB98 path short of what the SQLite module already offers.

Today the DB98 declarations cover only item readers such as `NactiPolozkyZvlSt_DB98` and `NactiPolozkyKategorie_DB98`. There is no header reader or writer for `TB_LHC`, and no bridge from `TOvr98` to `tciselnik_TB` or `TCiselKruvo`. The SQLite side gets `NactiLHC_DB98VCL`, which is strict: every column must exist, and PUVOD_DAT is always "LITE". DB98 tables are older and vary, so copying that strictness would make real files fail. Instead, I will pin down a core that must exist: ID, LHC_KOD, LHC_NAZ, LHP_OD, LHP_DO, Puv_Dat, LHC_IND_TV, LHC_IND_TO and KU_DATUM. The group from ETAT_TO to LHC_MAX stops quietly at its first missing or unreadable column and keeps the unit's earlier values for the rest. LHO defaults to "N". LHP_LIC, LHP_Z_LIC and MVYCH_DO40 are optional, and LHP_NEZDAR and LHC_KOD_ID are skipped.

Writing is the mirror of reading. A table without LHO gains the column first, on a working copy in the program folder. If that fails, the failure is shown but the header is still written. The row is posted and flushed at once so a crash does not lose it.

For the code lists I hand over the module's own table objects through the holder's writers rather than copying or opening them. That avoids double ownership, and the holder's other lists keep what they had. This needs `TOvr98` to create TB_porKTG1, Tb_porZvlSt, Tb_probir and Tb_PLT_LT unopened.

The management-set container is filled once per unit load. If that load adds SEST_DTO to TAB_HS.DB, `TB_HS` is reopened so it shows the new column. `NajdiAdresarNavratu` prefers the mapped "C:\qmz\qmv.ini" when it exists, otherwise the program's ini. It stores the chosen folder plus "navrat.DBF" under [DATABASE] NAVRAT. If nothing is chosen, it returns "" and leaves the ini untouched.

Tests should cover: a missing core column, a gap inside the ETAT group, a table without LHO on read and on write, that the holder's handles are identical to the module's tables, and the cancelled folder choice.